When a task fails, the task table gives no hint of why. A user looking at a failed row has to dig through the log, or guess, to learn what went wrong. The failure reason is wanted where the row is, as a tooltip on its cells, and it should still be there after the program restarts. Then a failure can be understood without leaving the list.

TaskTableModel::Refresh copies each list's TaskRecord fields (page URL, save name, folder, start and end time) into Row values under the task lock, and data() serves only display content per column. Nothing carries a failure reason, so a tooltip has nothing to show. I plan to add a reason string to Row, filled in Refresh from a notes store (notes_) looked up by pageUrl. The lookup happens after the lock is released, so the store is not queried while the task lists are held. The model may also have no store at all, so a null notes_ must simply leave reason empty.

In data(), Qt::ToolTipRole on a row that has a reason returns "失败原因：" followed by the reason. I prefix it with the cell's display text, because a long name or folder would otherwise lose the tooltip that shows it in full. Column 0 holds only a glyph, and some cells are empty; for those the tooltip is the reason alone. Rows with no reason fall through to the existing per-column handling unchanged. Whatever records the notes still needs a look: it must store the message, the last log line or the exception text. A test should fail a task in each of those ways, restart, and check that the tooltip on the failed row carries the reason.